The main window's name, "frmMain", is spelled out as a literal in many error reports across the code, and some files keep their own private copy of it. A rename or typo could make error contexts disagree. One shared definition should be used everywhere.

Today ReadTdxFile and parseTdx each build their error text with errorMessage(QStringLiteral("frmMain"), ...). Many other places do the same. The import and export runners, RowsInFile, the converter, the grid controller and reportCreateFailure's header do it too. Several files also declare a private kWindow with the same value. MainWindow even uses one to set its object name. Nothing ties these copies together, so the window context in messages can silently drift.

I'll declare one inline const QString next to errorMessage and the ErrorNumber constants, where every caller already includes it. Each literal and each local kWindow then goes. A global function returning the name is an alternative, but a constant matches the style of the header. Here only the window argument changes. The procedure names such as "ReadTdxFile" and the error numbers stay the same. A test should pin that the message text still begins with "frmMain" and is otherwise unchanged.